On the Review tab, a rerun (Ctrl+R) rewrites the shown order and refills the boxes. Any typing the user has not saved yet on that tab is overwritten without a prompt, so edits such as a changed make are lost. Before the boxes show the row again, the rerun should ask "Save Changes?". No should drop the typing. Yes should store it, and the control number the rerun clears must stay cleared.

Today the rerun handler clears the request number and the control number on the stored row and then fills the boxes from it again. The existing test RerunClearsTheRequestAndTheControlNumber covers that path with no typing in place. Typing on the tab is tracked through watchTyping, but the rerun never looks at that flag, so a changed make is probably just overwritten. The main window's SaveChanges already asks "Save Changes?" for the Orders tab, and I am moving its Yes/No-then-save logic into a shared askToSaveTyping helper. That way Review, the rerun and the DMV report run all ask the same question and treat a failed save the same way. The order matters. The question has to come before the boxes are refilled, or Yes would save what the refill put there. A Yes save writes the typed values, and it must not bring back the control number the rerun just cleared.

I want a test that loops over No and Yes, with Yes on the next record (PageDown) so the two cases do not share a row. It clears the make, types ACURA and presses Ctrl+R. It should check that no dialog is left pending, REQNO is empty, the stored and shown make is ACURA on Yes and HONDA on No, and the control number box is empty. It needs QTest for keyClicks.